The help text says nothing about the new report formats, about adding up saved reports, or about what the exit status means. Someone reading `--help` cannot find out that a report can be written as CSV or JSON. They also cannot find out that several JSON reports can be summed with `--merge`, or how to tell a report that was cut short by a read error from a complete one. The help should document these, with examples.

The long help text is one printf format string. Its tail ends with two example lines, each with a %s for the program path, so print_help passes program_path twice. Settings now carry a report format and an optional merge source. tallywire_main returns 1 for refused options. run_merge returns 2 when a part stopped at a read error, and run_statistics presumably does the same for a cut-short capture. None of this reaches the user through --help. I'll add lines for --format=FORMAT, naming text as the default and csv or json as the others. I'll add a line for --merge=FILE, noting that - means standard input and that it replaces reading a capture. I'll add an exit-status summary covering 0, 1 and 2, plus two examples: one that writes a JSON report and one that pipes reports into --merge.

Both new examples contain %s, so the format now takes four program_path arguments. The fprintf call must pass all four. Passing too few arguments is undefined behaviour, and the compiler's format checking is probably what would catch it. A test should run --help, check that the new lines appear, and check that every example shows the program path rather than garbage.